When the terminal is too small, the program just refuses with a message. It should first ask the terminal to grow to 80x25, then still refuse cleanly without sending anything else. Startup configuration problems, such as a missing catalogue, should be reported with their config source before the terminal is touched. The character set should come from configuration, not the locale, so tests stay deterministic.

Right now the too-small path writes the "at least 80x25; this one is 79x25." message and exits with code 1, and the terminal test asserts that no "\x1b[" appears in the raw output at all. Once the program sends a resize request before giving up, that assertion has to change. The test should check that the first escape sequence is exactly "\x1b[8;25;80t" and that no other "\x1b[" follows it. That proves we asked to grow and emitted no other "\x1b[" sequence, such as mode switches or colours.

The character set is probably picked from the locale unless configured, so the cp437 terminal test and the byte-stream test should write "charset = cp437" into their config. Without that, the recorded bytes could depend on the environment the tests run in. The missing-catalogue test changes too. It should expect exit code 1 before any prompt, a message that names "[corvix] mbases in" the config file, no escape output, and terminal settings left unchanged.